The worker test suites each carry their own copy of the same fixture scaffolding. The command-loop tests and the scripted-worker tests both start an initialized worker, read frames while checking that outbound sequence numbers have no gaps, and assert on error and ack frames. These copies already differ in small ways. I want one shared fixture so the frame checks stay identical across suites and new worker tests don't copy them yet again.

Today `WorkerLoop` derives from `::testing::Test`. In `SetUp` it calls `start_initialized_worker(kBinary)`. It holds the `WorkerProcess` pointer and an `outbound` counter starting at 1. Its `next()` throws with the worker's stderr when output ends, and it expects each frame's sequence to be the next one with no gaps. `expect_error` and `expect_ack` compare kind, request id and an exact JSON payload. The scripted-worker suite has a near copy of this, with an `expect_frame` helper in place of `expect_ack`. I'm moving all of it into a common base in a shared fixture header, parameterized by the binary path through its constructor. Each suite's fixture then forwards `kBinary` to it.

The base has to offer at least `worker`, `outbound`, `next`, `expect_error` and `expect_ack`, because the loop tests keep using them. It probably also needs `expect_frame`, since the scripted-worker helpers such as `start_endless_generation` still call `next` and friends. Starting the worker in the constructor instead of `SetUp` is acceptable if the base keeps doing the work in `SetUp`; I need to check where it lands. The usings for `start_initialized_worker` and `WorkerProcess` may become unused in this file. No new tests are needed: the existing loop tests exercising pings, acks, errors and sequence gaps should pass unchanged through the shared fixture.